The app's pictures (the backdrop and the page planes) are all marked non-opaque, so every one of them is blended and drawn back to front. Pixels hidden behind nearer pictures still get shaded, which wastes fill rate. Pictures that have no transparency should be drawn as opaque, nearest first, so that covered pixels are rejected early. The old behaviour should stay when picture fitting is turned off.

At present the world builds its drawing sequencer with sequencerLocalContentOpaqueFirstGroupMeshes. That sequencer puts opaque nodes first and groups them by mesh, and it orders them without regard to distance from the camera. addBackdrop sets the backdrop to setIsOpaque(false), and the page planes made in lumoPageAssembly are set up the same way. As a result every picture lands in the translucent group and is blended. To fix this I ask each plane to fitToPicture once its texture and blending are set, and only after setIsOpaque(false), because fitting may switch a picture with no alpha to opaque. In the world I pick sequencerLocalContentOpaqueNearFirst when CC3PictureFitting::enabled() is true. When fitting is off I keep the mesh-grouping sequencer, so the path that has no fitted pictures behaves exactly as it did before.

I considered keeping mesh grouping for opaque nodes and dropped it. With pictures, fewer state changes save less than near-first depth rejection does, because overdraw is the main cost. The sequencer test needs to fix several points. Opaque nodes must come nearest first and all of them ahead of translucent nodes, which still go farthest first. A node at the same distance as an existing one must be inserted before it. A node that moves must be re-sorted on the next update pass. I also remove a trailing blank line at the end of the file.